The timeline window has no way back to an earlier view. After zooming, panning, dragging or jumping to an excursion, the previous range is lost unless it is rebuilt by hand. Users want back and forward, as in a browser: buttons, the mouse's back and forward buttons over the plots and time axis, and the ability to type an exact from/to range. A whole drag should count as a single step, so one press of back undoes it.

At present every way of choosing a view does the same two things: it clears showingAll_ and calls setView. The breach list's excursionChosen, the keyboard zoom and pan lambdas, and each canvas's viewChosen all do this, and nothing keeps the previous range. I want one private chooseView(view, drag) that all of them call. It records the view in a ViewHistory member, clears showingAll_ and sets the view. showAll needs a showEverything counterpart so that returning to "show all" through history puts back the follow-the-extent behaviour, not a frozen range. A showHistoryView helper takes the optional HistoryView that back or forward yields and does nothing when there is none. enableHistoryActions keeps the back and forward actions greyed out at each end of the history. goBack and goForward become public slots wired to those actions, and the tool buttons get them as default actions.

A canvas drag sends many viewChosen signals. Pushing each one would flood the history, so the drag identifier from the mouse watcher is passed in and successive views with the same nonzero id merge into one step. Zero means "not a drag" and always starts a new step. The mouse watcher must be attached to the time axis and to every canvas that addPlot creates. The range boxes report typed ranges through the same chooseView path. Tests should check that a drag collapses into one step, that a new choice cuts off the forward history, that back from the first step is disabled, and that going back to a show-all step follows the extent again.